The manual clock and the simulated-time types live under the simulated board, but the trace driver and the Windows driver tests also use them. Code that has nothing to do with simulation must reach into the simulator for a clock. Clock support should be a general board facility.

Today this simulated-driver test includes "board/simulated/clock.h" and builds a board::simulated::ManualSimClock. It hands that clock to SimulatedDriver. The same clock is also what board::withTrace takes in the trace and Windows driver tests, and the soak tool and fuzzer need it too. So a clock that also timestamps requests sits inside the simulator namespace. The fix is to make the clock header a board-level one, "board/clock.h". ManualSimClock, SimTime and kNanosPerSecond then belong to namespace board. I am not adding aliases in the old namespace, because keeping two spellings would leave the confusion in place.

Every user has to be updated at once: the tests, the sim testing helpers (kMs, kUs, wordTime), the benchmark window harness, the soak run, and the fuzz support. The behaviour stays the same, so the existing tests cover it once they build. The main thing to check is that nothing still includes the old path.